With a regular expression search, a replacement today is literal text, so there is no way to reuse what the expression captured. Users want back-references in the replacement ($1, ${name}, \1, $&, case changes like \U…\E), turned on with a form option and a --captures flag on the command line. This matters both for whole-file replace and for replacing only the selected hits in the result list.

Replacing selected hits works from positions stored at search time, and later hits in a file are shifted by the difference in length that earlier replacements introduce. Once the replacement is a format built from each match's groups, the stored position and length are not enough, because the groups are not kept. So when captures apply, meaning both replacementCaptures and regularExpression are set, I match the expression again at the exact spot of each marked hit to get its groups. A hit whose text has changed since the search no longer matches there. It should fail with the existing "changed since search" remark, and the other hits should still be replaced. The length offsets have to keep using the actual expanded length of each replacement rather than the length of the typed format. Split reads matter as well, so the same result has to hold with chunked reading.

The test in the selected-replace suite pins all of this down, for split 0 and for split 8. It writes "ab=1 cd=22 ef=3", then overwrites the second hit so it reads "2x", and replaces with "\U$1\E:$2$2". The file has to end up as "AB:11 cd=2x EF:33". The first and third hits are marked Replaced and the second is an Error with kChangedSinceSearch. The third hit's position has to read 12, which is where it now sits after the first replacement's change in length.